On the event list, pressing Enter or double-clicking an event does nothing. Users expect either action to open the highlighted event, the same way the "Retrieve Event" command does, including writing the retrieval to the log. Today they have to reach for the command itself. Separately, F9 help currently hands the help text file to whatever the desktop associates with it, so the result depends on the machine and may open nothing. The help text should open in the program's own text window, where it can be printed, saved or closed.

Right now the event list tree only reacts to header clicks, which re-sort it. Item activation isn't wired to anything. "Retrieve Event" already does the full job for the current selection: it opens the event, moves to the event menu and logs "Retrieved Event N". So Enter and double-click only need to call retrieveEvent(), and I don't have to duplicate any of that. I'll connect itemDoubleClicked to retrieveEvent. QTreeWidget also has the activated signal, but whether it fires for Enter depends on the platform style. Instead I'll install an event filter on m_list that catches Return and Enter, calls retrieveEvent, and consumes the key. That also keeps the tree's own Enter handling from running afterwards. Every other key still falls through to Screen::eventFilter, and F9 keeps going through keyPressEvent.

For help, openHelp still checks that the file exists and tells the user when it doesn't. After that, instead of QDesktopServices::openUrl, it will call m_nav.showTextFile with the path. That shows the text in our own window, which offers Print, Save As and Close. QDesktopServices and QUrl then have no remaining users here, so their includes go. Other desktop openers are moving to xdg-open through QProcess, which is a separate matter.

The tests should cover both the Return key and the double-click on a selected row. Each one should land on frmEventMenu with the store's current event matching the chosen row, and the log should contain the retrieval line. The F9 test should copy in the help file, press F9 and find a visible frmTextWindow whose text contains the expected heading. It should check that the print, save and close buttons are there, and that Escape closes the window.